The HTML evidence report currently shows a failed SBOM run with the same tone as a complete one, so the SBOM status badge reads green when generation actually broke. The report should flag a failed SBOM at least as strongly as missing vulnerability data. Separately, a finding whose fixed_version is an empty list or map prints that empty value instead of "not specified". Both should read honestly, matching the other report formats, so reviewers are not misled.

In the SBOM summary section the status badge tone comes from sbom_incomplete(sbom). That only treats "missing" and "manifest_only" as incomplete, which gives "medium". Every other status, including "failed", falls through to "low". So a broken SBOM run gets the same calm badge as a healthy one. I want a small helper, sbom_tone, that checks for the string "failed" first and returns "high". Otherwise it keeps the existing medium/low split. That puts a failed SBOM on the same level as the "high" tone risk_posture now gives when no scan finished. I keep sbom_incomplete unchanged because other callers probably depend on its narrower meaning, and a failed run is not "incomplete" in the same sense.

For findings, finding_rows builds its fixed column inline with is_empty_value(fixed). The markdown and other row builders did the same thing with is_blank. Those checks let an empty list or map through. The shared model now provides fixed_version_cell, which also treats empty structured values as not specified. I switch finding_rows here to it so every renderer agrees. The source_target column keeps its own is_empty_value fallback.

Tests should pin down three things. A finding with fixed_version as an empty list renders "not specified". Null still renders "not specified", and a real value like "2" passes through. For the badge, a "failed" SBOM status should get the high tone, and "manifest_only" should stay medium.